The extension module works out its own folder to find node plug-ins placed relative to it. When the dynamic loader reports an empty or relative file name for the module, that name is resolved against the current working directory. Plug-ins may then be searched for in an arbitrary place. When the module's location is unknown, the folder should be reported as unknown, and relative plug-in folders should be skipped.

Today ModuleFolder calls dladdr on its own address. It gives up early only when dladdr fails or dli_fname is null. Otherwise it passes dli_fname through std::filesystem::absolute and returns the parent unless that reports an error. An empty string, or a relative name such as one from a module loaded by a relative path, is therefore joined to whatever the working directory is now. That directory may have changed since the load. The result looks like a real folder, so relative plug-in directories get searched somewhere unrelated to the module.

I will not patch this locally. I will move the lookup behind a helper in Core/PluginLoader.hpp, ModuleFolderOf, which takes an address. The module then asks it with its own function's address. That keeps dlfcn.h out of this file, and the plug-in loading side probably needs the same answer. The helper must return an empty path for an empty or non-absolute name rather than resolving it. A test should pin down that empty and relative names yield an empty folder, and that an absolute name yields its parent. I still need to check how callers treat an empty folder, so that they skip relative plug-in paths.